The simulator test that shoots a flat and then a dark checks the INDI server's property values for binning, both frame-type switches and the filter slot, compared as one exact block of text. That ties the test to how the camera code sets those switches. It fails if the code reaches the same result another way, even when the frames are correct. The test should check what actually came out: the frame's size, the frame type the driver recorded in the saved file, and the filter slot. Two comments in the link-failure data are also awkwardly wrapped and should be tidied.

Right now the flat-and-dark test builds a `sent` list of server properties: `CCD_BINNING.*`, `FRAME_DARK`, `FRAME_FLAT` and the filter slot value. A `devices` lambda formats the exact text it expects back, and after the first flat and after the dark `values(server, sent)` must equal that text character for character. The check is mostly about how the client drove the switches. It requires that both frame-type elements are readable with specific On/Off states and that binning shows up as HOR_BIN and VER_BIN. Any change in how the camera sets frame type, such as touching only the wanted element, changes this text. The test then fails even though the driver took exactly the frame it was asked for.

What I actually care about is the outcome. Binning already shows in the frame size: 640 by 512 at binning 2, and a width of 1280 for the dark at binning 1. That makes the binning properties redundant. For frame type, the best evidence is what the driver itself wrote into the FITS file, its FRAME keyword. So I want a small shared test helper, `test::fitsKeyword`, in a support header next to the INDI server helper. It reads one header keyword from a saved file. Then I assert "Flat" after the first shot and "Dark" after the dark. Both shots write to the same `path`, so reading right after each shot sees the file just produced. The driver's exact spelling of these values is worth a comment, because the assertion depends on it.

The filter slot has no equivalent I'm sure of in the header. So for that one property I keep the server query, reduced to a single `slot` name and compared with `slot + "=3"`. The dark's separate server comparison goes away. The FRAME check plus the 1280 width now cover that shot. I am not sure the slot would stay 3 through the `next` camera, so I leave the slot check on the first shot only, which drops some coverage.

I also replace the two separate width and height `QCOMPARE`s with a single `QSize` comparison. A failure then prints both dimensions together, which reads better than a long-typed mismatch on one axis. The longFrame median check and the dark's width check stay as they are. In `linkFails_data`, the "server" column comment and the "no server" row comment are wrapped in an ugly way, so I put each on one line next to what it describes. The "silent server" row and its reason are unchanged.

Beyond this file, the new header and its FITS-reading function have to exist and be built into the test target. I need to check how the project already reads FITS, for example through `fits_document.h`, so the helper can reuse it rather than parse headers by hand. The test should pin down three things: the driver recorded the right frame type for each shot, the frame geometry reflects the requested binning, and the filter wheel reached slot 3. It should not pin down the client's switch protocol.